The pictures on the window's bars and the colour swatches can only be used with the mouse. Tab never reaches them, and a screen reader does not see them as buttons. Keyboard and assistive-technology users should be able to reach them with Tab, see which one has focus, and press it with Space or Enter. A mouse click must still leave the keyboard in the sheet.

Today the pictures and swatches derive from TClicable, a plain QWidget with Qt::NoFocus that emits its own clicked() on a left release. That makes them invisible to the keyboard and to accessibility, which would report a bare widget rather than a push button. I'll rebase them on QAbstractButton with Qt::TabFocus and not Qt::StrongFocus, so a click still doesn't pull the keyboard out of the sheet. Space already works through QAbstractButton; Enter goes through the existing pulsarConIntro helper. The focus frame reuses marcoDeFoco: chartreuse on black, and black or white on a swatch depending on its lightness.

The black bar backgrounds are also TRectangulo today. They would become focusable stops, so they need their own non-button background class. I'll set an explicit tab order covering the top bar, the sheet, the bottom pictures and then the swatches. The test should assert Qt::TabFocus on every picture.